During a large bulk load, the commit path builds a second list of sequenced ops that is about as large as the plan's own op list. The WAL encoder also keeps its per-run encoded buffers alive until the join finishes. Together these push peak memory well above what the batch actually needs. A commit should hold a batch's ops only once while it is logged and applied to the memtable. The bytes written to the log, the sequence numbers, the memtable state and the degree bookkeeping must stay exactly the same.

Today, commit_planned_write numbers the plan's ops from base + 1 by moving each WalOp into a fresh std::vector<WalSeqOp>. It then swaps plan.ops away to release the moved-from list. That keeps the two lists from coexisting for long, but every op is still moved once more and a second large vector is allocated, right where a bulk load's memory peaks. The sequence numbers carry no information beyond "first + index", because the batch is contiguous by construction. The extra vector is therefore pure overhead. The last sequence is read from logged.back().seq, but it equals base + plan.ops.size().

The change is to describe a commit as a run: a first sequence plus a span over the plan's WalOp vector. append_to_log and apply_logged take that run instead of a span of WalSeqOp. Inside apply_logged, the label pass and the degree pass only ever look at the op and never at the seq, so they can iterate logged.ops directly. is_label_op can then be passed straight to std::any_of. The edge-op count used to reserve deltas.entries is computed the same way.

Another option is to keep WalSeqOp everywhere and build it in place. That still doubles the storage, because WalSeqOp embeds the op. A second option is to make the memtable and WAL accept only the new run form, but other callers still hand over sequenced lists, such as the test helper and probably replay. So the memtable's batch apply and the WAL writer's append_batch need to accept both shapes. A small adapter over WalSeqOp exposing size(), seq(i) and op(i), plus templated internals, lets the edge-group fast path and the parallel frame encoder serve both. The run overload of append_batch has to repeat the checks the list form gets for free from its per-element seqs. It must refuse an empty run cheaply, route a single op to append_frame, reject op counts above u32 max and a zero first sequence, and guard first_seq + size - 1 against u64 overflow. While in the encoder, I also free each run's buffer as soon as it is joined into out, so the encoded batch is not held twice either.

Lifetime is the subtle part. The memtable apply moves records out of plan.ops, so the vector must outlive both the log append and the apply. Only then can it be released. I free it right after run_apply and before flush control, because a freeze may start a flush alongside it. Leaving the husk attached to the plan would hold its capacity through that. `last` must be computed arithmetically from base and size, since the run holds no per-op sequences. The sequence-exhaustion check against kU64Max stays ahead of everything.

Edge cases: a batch of one op goes through the single-frame path, and an empty plan produces zero bytes. If the apply fails partway, the commit still raises engine_seq to last, exactly as before. The moved-from vector is released on that path too, because the swap sits after run_apply, not inside the success branch.

For tests, the memtable batch test should alternate between the two batch shapes on the same stream and compare the results against op-by-op apply. That shows the run path and the list path build identical memtables, including the parallel new-edge group. It would also be worth checking that WAL bytes from a run match those from the equivalent sequenced list, and that the run overload's validation errors fire at the boundaries.